The measurement engine has nothing that manages conditional user properties once its components are built. Worker-queue code has no single instance to reach them through. The engine should own one, created alongside its other components and backed by the same database, so it is ready for later work.

Right now `initializeComponentsOnWorkerQueue` builds the engine's parts on the worker queue. It loads the remote config under `remoteConfigMutex_`, then resolves the measurement directory for backups. No conditional user property component is constructed anywhere in that path, so anything wanting to set or expire such properties has nothing to call. I'll construct a `BMSConditionalUserPropertyController` right after the remote config is stored, passing `database_`. The engine will hold it as a `shared_ptr` member and expose a const accessor. The header documents that accessor as worker-queue only.

I'm not putting it behind a mutex as remoteConfig is, because it is only touched on the worker queue. Building it lazily is the other option, but that adds state checks. Tying its creation to component initialization keeps the lifetime simple. This is an inference: `database_` is probably set up earlier in the same function. I still need to check that it is non-null at that point. Before initialization the accessor returns null, and callers have to respect that. A test should check that the controller exists after initialization and is absent before it.